The SQL for adding, renaming, counting uses of and deleting entries in the three reference books (categories, media types, debtors) is written out in the main window's per-book table. The same tables, key fields and name fields are also spelled out in the write layer. Keeping two copies of these statements invites drift. The statements are also hard to check in tests without going through the window. The main window's add, rename and delete should run exactly the same statements as now, taken from one shared place that the write layer and the tests also use.

Today `BookTable` in this file holds two kinds of data. One is what the window needs: the grid member, the edit field, the name column's alias, and the message texts. The other is the SQL itself: insert lines and their parameter, the update line, the `SET Name = '` prefix, the `Where ... = ` clause, the count statement with its where clause and column, and the delete line. `add`, `rename` and `remove` assemble statements from these pieces. The write layer keeps its own `statementsOf` table with the same table names and key fields. The two copies can drift apart, and neither is easy to test on its own.

The shared statements module now exists. It has a per-book table of table name, name field, key field, count source, counted field and count column, plus a `whereKey` helper. So I reduce `BookTable` to what only the window knows and give it a `statements::Book` tag. `add` calls `addEntry(book)` and sets the parameter by `nameField(book)`. `rename` calls `renameEntry` with the quoted name and the key. `remove` uses `countUses`, `countColumn` and `deleteEntry`. I considered keeping the pieces here and feeding them into the module. That would leave the duplication in place, so every SQL string leaves this file.

The key column deserves care. The window read the key from the list by `keyColumn` ("Num" or "N"). That matches the table's key field, because the grid selects the key column by its own name. The old comment says it is the same "in the list and in the table". So `currentKey` reads `list.text(keyField(book))`. This relies on the list's field lookup ignoring case for debtors, whose grid selects a lowercase `n`. The old code already read "N" from that list, so nothing changes. The key becomes a `std::string` so that it can be handed to the statement functions, which take it as a `std::string_view`.

Rename is the delicate case. It used to splice `'` + `command::quotedLiteral(name)` + `'` into the SET line. I pass the already quoted literal as a std::string and expect `renameEntry` to add the surrounding quotes. That needs a check against its definition, because doubled or missing quotes would break renames of names with apostrophes. Cyrillic names must survive the `toStdString` round trip as UTF-8, and `keyField` is converted back with `fromUtf8`. `command::execute` and `command::count` must take a std::string line vector and a count column in that form. If they only take QStringList today, they need an overload or a change.

The message texts, the lists a rename reopens and the dialog lists stay in `BookTable` as before. The `Book` enum in this file is still used to index `bookTable`. Its order must match `statements::Book` (categories, media types, debtors), since both index arrays of three.

Tests should pin the exact lines each statement function produces for each book, against the text the window used to send. That means the insert with its `:Name`/`:Tip`/`:Dolgnik` parameter, the update with the quoted name including an embedded apostrophe, the count with its alias and where field, and the delete. Against the fixture database, a round trip through add, rename, a refused delete of a used entry and a delete of an unused one would confirm that behaviour is unchanged for all three books.